The engine's time functions are not laid out the way the project's formatter lays out code. Trivial one-statement bodies like HV_GetTimeMs and HV_GetTimestamp span four lines each. A format check would flag them, and mixed styles make diffs noisier. Reformat them with no change in behavior.

HV_GetTimeMs returns timeGetTime() minus g_startMs, cast to uint32_t. HV_GetTimestamp returns std::time(nullptr) cast to int64_t. Both take four lines with braces on their own lines. Across the project, the same formatter pass probably applies the same rules everywhere: short single-statement functions collapse onto one line, and longer functions keep the opening brace on its own line. This file only needs the two trivial bodies collapsed. HV_GetTimeNs and HV_GetLocalTime are multi-statement and keep their shape. So do HVI_ResetEngineTime and its use of ReadCounter.

I am not rewriting anything by hand beyond what the formatter would produce. If I did, the next formatter run would undo it. The expressions stay token-for-token identical, including the casts and the wrap-around subtraction in HV_GetTimeMs. No test needs to change. The existing time tests and a clean formatter check should both pass as before.